The FAT directory-search tests write their scan logs into the user's real data folder, and two test programs run side by side can collide there. Each test process needs its own private log location, while each test or scan still gets a fresh scan folder.

Today each test calls ScanLogIndex::Instance().NewScanFolder() directly before OpenProLog. That gives a new scan folder, but under whatever data directory the environment resolves to, probably the shared XDG_DATA_HOME or its default. When several test binaries run in parallel they share that root, so their logs and index can interfere, and the tests also leave files in the user's space. I want one helper in this shared test header that all three call sites use instead.

The helper holds a function-local static TempDir ("fatsearch-logs") and, once per process, points XDG_DATA_HOME at it with setenv. It then calls NewScanFolder on every use. The statics make the root created and the variable set only once, so later calls just start a new folder. This is cheaper than one temp dir per test and keeps the per-test isolation the call sites already rely on. I should check that ScanLogIndex reads XDG_DATA_HOME when the folder is made, not once at some earlier start-up, or the redirect does nothing. A test should confirm that logs land under the temp root.